The assignment tables give every sized column a fixed width, so users cannot widen a column whose text is cut off. Users should be able to drag the sized columns wider or narrower, but not the actions column. The archived assignments table hides its header, so it should follow whatever widths the user sets on the main table above it.

Right now AssignmentsTab passes kColumnWidths to setColumnWidths on both the main table and the archived table. FeedTableView makes every positive width Fixed and every zero Stretch, so nothing can be dragged. I am changing FeedTableView so that positive widths become Interactive unless the caller lists the column as fixed. Here I pass AssignmentListModel::ActionsColumn as the fixed one, because the action buttons need a set width. I think that is better than making every column interactive, and better than a separate call after setup. FavoritesTab gets the same treatment with its own actions column.

The archived panel's header is hidden, so the user can only resize it through the main table. After setting its widths, I copy m_table's resizableColumnWidths into it and reconnect on columnResized. That signal must fire only for user drags on Interactive sections. If it also fired while widths are being set programmatically, a copy could echo back into a loop. Widths are clamped to the header's minimum and maximum section sizes. A test should check that the actions column stays Fixed, that dragging a main-table column resizes the matching archived column, and that setColumnWidths itself does not emit columnResized.